The Application class still uses MFC-style member names: InitInstance, ExitInstance, OnFileNew, OpenDocumentFile and OnDDECommand. These sit beside lowerCamelCase Qt-style members like settings(), log() and openNewWindow(). The public API should read consistently in one style, with names that say what each call does in this program rather than which framework hook it once mirrored. The behaviour must not change.

Right now the header mixes two conventions. The lifecycle and command entry points use MFC names: InitInstance runs the start-up sequence and ExitInstance releases the store, log and workspace. OnFileNew opens a window, possibly after the default-browser check, and OnDDECommand takes a shell "[open(...)]" request, which the single-instance listener also uses. Everything else is lowerCamelCase. I want start and shutDown for the lifecycle pair, newWindow for the New command, openDocumentFile for OpenDocumentFile, and handleOpenRequest for the DDE handler, since nothing here is really DDE any more. A plain lowercase of OnFileNew would sound like an event slot, so I pick newWindow. That name sits close to openNewWindow, so I rename openNewWindow to openBrowserWindow to tell the two apart: one is the user command with the first-New rule, the other is the bare create-a-window helper. The class comment names the lifecycle methods too, so it needs updating.

This touches every caller. The implementation file, the listen lambda and the command-line branches need updating. So do the tests that call OpenDocumentFile, OnDDECommand, ExitInstance and openNewWindow. The SettingsStore, NavigationLog and MainWindow accessors are moving to lowerCamelCase in the same sweep, so their call sites change as well. Behaviour stays identical, so the existing tests, compiled against the new names, should keep passing. That covers the tray password refusal, shortcut handling and first-navigation order.